Scripts that create automation-style objects through CreateObject, such as Scripting.FileSystemObject, cannot use them. Only Scripting.Dictionary works, and every other name fails with error 429. Objects made by the standard library for a script need to stay alive for as long as some variable still refers to them, the way automation objects behave.

Today wrapObject keeps one wrapper per NativeObject in the wrappers() map, guarded by liveLock(). That wrapper only points at the object and does not own it, so the object has to be kept alive somewhere else. An object that the library builds on request, like the one a registered CreateOleObject would return to Basic's createObject, has nothing else holding it. I need a wrapper that owns its object through a unique_ptr and frees it when the last ObjectRef goes away. I don't want to hand out a raw pointer and leak it. I also don't want to bolt ownership onto the existing shared wrapper, because that would change how objects made by the engine itself live.

The owning wrapper gets registered in wrappers() the same way, so nativeObjectOf and a later wrapObject on the same pointer still find it. A null object yields nullptr. I take the raw pointer before moving the unique_ptr into the wrapper. The map entry for the freed pointer probably still needs a look: the map may hold weak references, and the lookup should not return a stale entry. A test should create an owned object, drop every reference, and check that its destructor runs. It should also check that while a variable holds the object it stays usable from script.